The hold heartbeat on the second connection can fire while a save is repainting the window between its statements. Its statements then run inside the save's open transaction, and a conflict of theirs can undo the save. Until the save is done, the beat should stay out of its way and leave the work to the next beat.

Sql::transaction keeps a thread_local list of the connection names that have a transaction open. A nested call on the same connection joins the outer transaction and does not start its own. The list is a function-local static, so nothing outside transaction() can ask whether a connection is in the middle of one. DeskHolds::beat only checks Connection::isOpen2() and then runs HoldStore statements on db2. When a save lets the event loop repaint, the timer can fire and those statements land inside the save's transaction, and a deadlock or conflict of theirs rolls back the save. I move the list to file scope in an anonymous namespace and add inTransaction(db), which looks up the connection name. The Leave destructor then removes the name from that same list. The beat returns early when inTransaction is true.

Joining the transaction or queuing the beat is not worth it: the beat repeats on its timer anyway. The test should open a transaction on db2 with an expired hold in place and call beat() inside it, then check that the hold row is still there after commit. A second beat outside the transaction should then release it.